The command-line end-to-end test fakes "another cleaning already running" by holding a plain mutex named CorvaneCleaningRun. The program no longer guards its runs that way. It now takes a per-user guard, so the test's mutex no longer blocks it, and the exit-3 check stops proving anything. The test has to hold the same guard a real second cleaning of this user would hold. It should also pin down two command-line behaviours that have no test yet. First, `/clean /report /preview` is rejected with exit code 2 and removes nothing. Second, corvane.com started without corvane.exe beside it exits with 5 and says the program "cannot be started".

Today `HeldMutex` calls `CreateMutexW(nullptr, TRUE, name)` with the name `CorvaneCleaningRun`. It uses default security in the session-local namespace. On the program side, `Win32Process::TryTakeUserMutex` now builds the name as `Global\` plus the given name, a dash, and the user's SID in text form. It creates the mutex with an owner-only descriptor, `O:<sid>D:P(A;;GA;;;<sid>)`. If the mutex already exists and `OwnedBy` does not find the user's SID as its owner, it gives up. So the test's mutex misses on the name, and it would also fail the owner check. corvane.exe would take its own guard and clean, and `busy.exitCode` would not be 3.

The fix in the test is to hold exactly what a real run holds: the same `Global\` name with the user's SID appended, and an explicit owner. I cannot rely on default security for the owner. An elevated token often makes Administrators the default owner, and then `OwnedBy` would reject it. So `HeldMutex` takes an optional SDDL string. It converts that string with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, passes it through `SECURITY_ATTRIBUTES`, and frees it with `LocalFree` after the create. When the string is empty, the constructor keeps the old null-attributes path. Because `h_` is now assigned in the constructor body, it gets a `nullptr` default initialiser. I mirror the production SDDL text instead of calling into the platform code. An end-to-end test should stay independent of the code it checks. A small local SID helper using `OpenProcessToken`, `GetTokenInformation(TokenUser)` and `ConvertSidToStringSidW` is enough. A fixed 512-byte buffer should be enough for a `TOKEN_USER`.

There are some edge cases. If the SID lookup fails, the helper returns an empty string, and the name and SDDL become malformed. `held()` only reports that a handle came back, so in that case the exit-3 expectation would carry the failure rather than the assertion. I still need to confirm two things. The first is that the caller of `TryTakeUserMutex` really passes `CorvaneCleaningRun` as the base name, so the two names line up. The second is that the test environment can create `Global\` objects, which probably needs the create-global privilege. Interactive and service sessions normally have it.

While I am here, I want the two command-line rules covered. The first is that in `cmd.exe /c corvane /clean /report /preview`, the `/preview` is read as a switch, not as a report file name. The run fails with exit code 2, and the planted temp file must still exist afterwards. This is the real guarantee, because it shows the parse error came before any cleaning.

The second rule is about corvane.com on its own. I copy it into an `alone` subfolder of the app folder, with no corvane.exe beside it. Then I run it directly with `/preview`, passing `true` as `RunCommand`'s second argument, which appears to mean output capture or a direct launch; I should check which. The expected exit code is 5, a code of its own that none of corvane.exe's codes use. The output must contain "cannot be started". Afterwards I delete the copy and the folder, so later tests that search the app folder see nothing extra.

The test name should describe all three outcomes: exit 3 for another cleaning, 2 for a bad command line, and 5 for a missing program. The existing redirect-through-cmd part after these checks stays as it is.